Several test sources for the Keysight plug-ins and the VISA session layer do not match the project's code formatter. Long assertions, such as the expected VISA call logs, the config XML builder and the saved-file checks, are wrapped by hand in ways the formatter would rewrite. One test file also lists its own header among the other includes rather than first. Any later edit to these tests therefore drags in unrelated reformatting, which makes reviews noisy. The tests should conform to the formatter, with every expected string, call order and assertion left exactly as it is.

Right now these tests compile and express the right expectations, but the layout disagrees with the formatter. In this file, `configXml` opens its `std::string(...)` with the XML prologue literal on the same line as the call. The expected `visa.log()` in `E364xASetConfigCallsAndCloseOrder` is wrapped under a separate continuation line instead of beside `EXPECT_EQ`. The `dir.exists(...)` check in `IdentificationFailureKeepsTheSession` breaks in the middle of the conditional file name. None of this changes meaning. It only means the formatter produces a different layout, so the next person who runs it on a small fix gets a large unrelated diff.

The cause is probably that these tests were hand-wrapped or formatted under other settings. I could fix the few spots by hand, but that only shifts the drift to wherever I guess wrong. The reliable approach is to run the formatter over the affected test files and accept whatever it produces. I'll cover this file, the VISA session test and the Keysight plug-in test together, so that all of them settle on one style at once.

The real risk with a pure reflow is changing content by accident. The concatenated string pieces in `configXml` and the adjacent string literals in the trace expectations must still produce the same text, including the escaped quotes and `\n` sequences. The `Log{...}` initializers must keep every entry in the same order, because the tests assert exact call order: `viFindNext`, `viClose(2)`, then `viOpen` and the reads and writes. The conditional `(c.remote ? "oxa_keysight_E364xA" : "oxa_keysight_34460a")` has to keep its parentheses so the `+ ".xml"` still applies to the result. The trailing comment on `result` in `PointCase` only shifts its column.

In the VISA session test, the formatter's include ordering moves `drivers/visa/visa_session.h` to the top, as the main header, with a blank line before the system and gtest includes. That is harmless, and probably good, since it shows the header is self-contained. In the plug-in test, `meterSetUp` collapses onto one line and the `Conversation` literal in `IdentificationErrorKeepsTheSession` is regrouped. The turn order and answers stay the same.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, with the same expected logs, output and saved-file contents. Running the formatter again on these files should then produce no changes.